When `vk6 diff` reports a changed parameter whose display name is shared by several entries, such as the repeated input setting shown as "INPUT" in English or "入力使用" in Japanese, the line does not say which instance it is. Readers can't tell which input changed. The diff line should make the instance clear in every language.

Today the diff output prints one tab-separated line per differing parameter: number, two index columns, code, display name, then the values. For item 2 the line reads "2\t1\t1\tIN01\tINPUT\t0: not used\t1: used". The display name is probably one generic label reused for every input slot, so "INPUT" on its own is ambiguous even though the code column says IN01. I want the human-readable name itself to carry the instance, so it becomes "INPUT [1]", and "入力使用 [1]" under `--lang ja`. Putting the number in the name rather than in a new column keeps the column layout that `CliTest` and any scripts depend on.

Names that are already unique, like "ADMINISTRATION NO." and "ANALOG OUTPUT1", should stay as they are. So the suffix probably belongs only to the repeated-name family, and I need to check where the names are resolved to get that right. The reversed diff must still produce the same text. In `DiffPrintsADifferenceALineAndAnswersByItsStatus` I'll update the expected English line and the Japanese substring. Those tests pin down the bracketed index, its place after the name, and that the neighbouring lines are unchanged.